A job loaded with KeepAlive whose program is missing, and whose ThrottleInterval is 0 or very small, is retried in a tight loop. Its supervisor then burns CPU for as long as the job stays loaded. Separately, every idle supervisor wakes whenever any job's record is written, not only its own. A freshly loaded job is also named by its supervisor only once its process is started. Finally, if the application bundle is moved or renamed while it runs, the supervisor tool can no longer be found. Supervisors should stay quiet unless their own job needs them.

Today the supervision loop waits out `throttleInterval(job)` after each start and then starts again. A failed start counts as an immediate exit with the shell's 127 status, so KeepAlive restarts it. With ThrottleInterval 0 the wait is zero, and a job whose program does not exist is spawned, fails and is re-spawned with no pause. launchd itself does not do this: it holds a failed job back by its default 10 seconds. I want the delay after a failed start to be the throttle interval but never less than that default. A successful start keeps its configured interval, even 0. I'll put this rule beside `throttleInterval` as `restartDelay(job, startFailed)`, clamping with `std::max`. The supervisor records whether the last start failed in a member, which `waitOutThrottle` passes to `restartDelay`. The flag is reassigned on every pass, so a job that starts working again returns to its own interval. A larger configured interval still wins over the default.

The unstarted status constant is currently private to this file. Record-side code wants to ask whether the last start failed with nothing running, so the constant moves into the shared header. The local one goes away and the loop uses the shared value unchanged.

The spurious wakeups come from `wakeups_` being built on `registry.folder()`. Any write to any job's record therefore wakes every supervisor. I'll point it at `registry.recordPath(label_)` so each supervisor watches only its own record. I still need to check how `SupervisorWakeups` watches a single path. If record writes replace the file by renaming, a watch on the file alone could miss later changes. The comment on the member should say it watches the job's record.

The supervisor's PID and start time are now written inside `start()`, together with the child's PID. Until that write lands, the job is not tied to its supervisor. I'll move that into a separate record write at the top of `run()`, before the first start. Then the job is listed as loaded from the moment the supervisor exists, however long the later PID write takes. `start()` then writes only the child's PID and, on failure, the unstarted status. A failed start still leaves the supervisor named, which lets the record side tell "failed, nothing running" apart from "not loaded".

For a moved bundle, `supervisorToolPath` should use `standInToolPath`. That falls back to the folder beside the executable when the start folder has lost the tool. The comment in `superviseJob` should mention the moved case too. The test should load an idle job, a kept-alive job with a missing program and ThrottleInterval 0, and another running job. It then pins down that both supervisors settle, with their context-switch counts stopping rising. It should also check that writes to the other job's record do not wake the idle supervisor.